The test helper code that builds synthetic frames and pattern text wraps several single-statement loop and `if` bodies in braces. This applies to the pixel loop in `fillRect`, the inside test in `fillPolygon`, the alpha-skipping check in `addNoise`, the channel loop in `randomPicture`, and the rotation loop in `patternFileText`. That is out of step with the compact style wanted for this file, and it adds noise when reading the geometry and rotation logic. The task is to tidy these bodies to the brace-free single-statement form with no change in behaviour. Every generated frame, noise pattern and pattern text must stay byte-for-byte identical.

Several bodies in these helpers hold exactly one statement but sit inside braces. In `fillRect` the loop over `i < w * h` calls `set` once per pixel. In `fillPolygon` the `if (inside)` guards a single `set`. In `addNoise` the `i % 4 != 3` check guards one clamped assignment to `pixels[i]`. In `randomPicture` the loop over the three channel pointers assigns one value each. In `patternFileText` the rotation loop runs `std::tie(r, c) = std::pair(c, 15 - r)` `d` times. I want each of these in the brace-free form so the arithmetic reads more directly.

I only drop braces where the body is one statement and nothing follows inside the same block. Outer loops that hold more than one statement keep their braces. That covers the plane and index nesting in `patternFileText`, where the rotation loop is followed by the `cell` lookup and the two `text +=` lines; the `pixels` loop in `addNoise` and the cell loop in `randomPicture` each hold one statement but keep their braces too. The one thing to watch is dangling statements. In `patternFileText`, the `const Colour& cell` line directly after the rotation loop must stay outside it, and the indentation must show that. Everything except the inner `for` keeps running once per `i`. I'm not switching to a ranged algorithm or restructuring the loops, since that would risk changing iteration order, and `addNoise` depends on that order because it draws from `random` sequentially.

No other code needs to change. Existing tests that compare generated frames or pattern text are the check. They should pass unchanged, in particular any that fix a noise seed or compare `patternFileText` output for a given rotation count, because both depend on exact iteration order.